The letter limit in the entry window counts the verb's own letters after its pronoun, but the window decides where the pronoun ends by its own short list of prefixes. This list disagrees with how the conjugator reads the same text. With "se  lever" (two blanks) the second blank counts as a letter. With "s' en aller" the "en" is counted as part of the verb. The window and the engine should agree exactly on where the verb begins, including while an entry is still half typed, so the limit matches what will be conjugated.

Today the reading of a pronominal entry lives inside the anonymous-namespace `Lit`. When the rest of the text starts with "se " or "s'", it drops two or three bytes and skips any run of blanks. That makes the pronoun `TPronom::Se`. If "en " or "y " follows, it becomes `En` or `Y` and the blanks after it are skipped too. It keeps the pronoun and the remainder as the verb only if something is left. The window has a separate QString function that just tests the fixed prefixes "s'en ", "s'y ", "se ", "s' " and "s'". The two agree on simple cases such as "s'enivrer", which is "s'" plus verb in both. They part ways on doubled blanks and on "s' en …", so the window can count pronoun material against the limit.

The fix is to have one reader that both sides call. I'll lift the scanning out of `Lit` into a public function in the verb header. It takes a normalised string_view, returns the byte offset where the verb's letters start, and optionally fills the pronoun read. `Lit` then keeps its old rule: if the offset is before the end, it takes the pronoun and the substring from there. Otherwise the text stays as typed, so "se" alone or "s'en " alone is still not a verb. For a text with no pronoun the offset is 0, and `Lit` sets the verb to the same rest as before with the pronoun `Aucun`. Returning an offset rather than a trimmed view suits the window, which needs a count in its own units. The window converts its text to UTF-8 and calls the function. It maps the byte offset back to a QString length by decoding that prefix. The pronoun bytes are ASCII, but decoding keeps the mapping honest anyway. Whether the window's text is already normalised the way the core expects, apostrophe included, still needs a look.

Making the function public needs `TPronom` in the verb header. Today it sits in the locutions header, and the verb header includes that. I'll move the enum and `TLocution` into the verb header and have the locutions header include the verb header instead, which avoids a cycle. The implementation file then includes the locutions header explicitly for what it still uses from it. While in the header I'll drop the copying `Mot`, `Droite` and `Gauche` accessors in favour of the view versions, and switch the tests to `MotVue`, `DroiteVue` and `GaucheVue`. The `VerbesEtre` table only gets reflowed.

The edge cases all come from partial typing. "se " must give 3 and "s'en " must give 5 even with nothing after them, since the window counts from there before the verb exists. "se" and "sel" give 0 with no pronoun. "s' " gives 3, "se  lever" gives 4, and "s'enivrer" stays 2 with `Se` because "en" lacks its trailing blank.

A table test should pin offset and pronoun for each of these, plus "se lever", "s'asseoir", "s'en aller" at 5/`En` and "s'y prendre" at 4/`Y`.